Several source files define helpers in file-local anonymous namespaces directly inside project namespaces such as `kestro::infra`. When sources are compiled together as one translation unit, probably in a unity build, those helpers can collide. This cap ledger's `Window`, `Reader`, `WindowMapKey`, `kMax` and `add_sat` are generic names that can clash with another file's helpers or be resolved ambiguously. I want each file's private helpers kept apart from every other file's while staying file-local, so combined builds compile cleanly. Ledger behaviour must not change.

Right now the ledger file puts `kMax`, `add_sat`, the `Window` and `Reader` structs and the `WindowMapKey` alias in an anonymous namespace directly inside `kestro::infra`. Each translation unit gets its own anonymous namespace. But if several sources are merged into one unit, all of those blocks become the same namespace. Names like `Window` or `kMax` are common enough that another infra file could define the same thing, and the result is a redefinition or an ambiguous lookup. The other files I'm touching have the same pattern: the webhook dispatcher has `QueuedDelivery` and a `State` alias, the pg params file has `put_be32` and `put_be64`, the MFA store has `run_store`, `run_take` and `run_claim`, and the UUID generator has `kMillisMask` and `RandomPool`.

I'll wrap each anonymous namespace in a named namespace specific to its file, here `in_process_cap_ledger_local`. The anonymous namespace stays inside it, so the helpers keep internal linkage in a normal build. Merged units get a distinct scope per file. I considered renaming every helper with a file prefix, but that touches every use inside the helpers too. Excluding files from the combined build only hides the problem. A named outer namespace is the smallest change, and the helpers keep their short names among themselves.

The cost is that code outside the block now has to name the namespace. `InProcessCapLedger::State` is not inside it. So its `windows` map type and the return type of `map_key` need the qualified `WindowMapKey` and `Window`. The member functions need the same: `open` (both overloads) constructs `Window&` and `Reader{...}`, `hold` calls `add_sat` three times, and `commit` binds a `Window&`. Argument-dependent lookup won't find `add_sat` for me, because its arguments are plain `std::uint64_t`. Every call has to be qualified explicitly.

I'll keep each qualification explicit at its point of use rather than adding a `using namespace` at file scope. That directive would pull the names back into `kestro::infra` for whatever follows in a merged unit, which undoes the fix. The dispatcher shows the same concern: its `using namespace asio::experimental::awaitable_operators` currently sits at `kestro::infra` scope, so it moves inside the local namespace too. In files with several anonymous blocks, like the dispatcher, each block gets its own wrapper. Names that stay outside the blocks keep working unqualified, for example `kCounterMax` in the UUID file and `webhook_retry_delay`.

Behaviour must stay identical. That covers:
- the saturating sum in `hold`, which rejects when `total > limit`;
- `held_total` being adjusted by the estimate delta;
- `commit` recording a charge only when `readers.size() > 1` or a mark exists;
- `oldest_mark` falling back to `sequence`.

None of that logic changes, only how names are spelled. I still need to look for any remaining unqualified references, for instance in the rest of `State` or in code that trims `committed`, since the compiler will flag them anyway.

For tests, the existing cap ledger tests on open, hold and commit should pass unchanged. The key check is that the sources build when compiled together in one translation unit as well as separately. It would also help to confirm that a second ticket sees a commit made after it was opened, and that `hold` refuses once the limit is exceeded. Those checks show the qualified helpers still resolve to the same definitions.